After choosing a mode on the panel, it can end up showing an older mode. This happens when a profile change was queued just before the choice: that change answers late with the profile's mode as it was, and the panel believes it. The panel should always end on the mode the user just picked. The test helpers that build expected read and write frames should also be available to more tests than the one fixture.

Right now KeyboardLogic::onMode sets the selected register's index, calls publishCurrentSettings, and then sends the profile mode to the device. Nothing after that tells the panel the mode again. A profile change queued before the choice can still land later and report the profile's old mode, so the panel's last word is stale. I could try to spot and drop that late answer, but matching stale replies to requests is fragile. It is simpler to call publishCurrentMode right after publishCurrentSettings, so the chosen mode is the last thing the panel hears from this handler. I'll add a short comment explaining why it looks redundant. A mode beyond the list still leaves the current one, so republishing then only repeats the existing value.

The test needs frame-building helpers: readRequest, writeFrame and the connect-sequence builder connectReads, which walks device info, mode attributes, registers, key codes, macro slots and key colours. These currently live in one fixture header and its source. I'll move them to the report-log support header and have the fixture include that. Every existing caller still needs checking to be sure it builds. The test should queue a profile change, then choose a mode, and assert that the last mode published to the panel is the chosen one.